Picking a random picture from an archive whose index is damaged can return a name that is not really a member. This happens when the last name in the index has lost the offset that should follow it. Such a name should not be offered, because every other lookup already refuses a name without an offset.

RandomArchiveMemberName reads the count, picks n with random(count / 2), skips 2 * n texts and reads the next text as the name. It then checks eof only once, after that read. So if the index stops right after a name, with its offset cut off, the name still comes back as a member. Other lookups require a name's offset to follow it, so this one disagrees with them. The skip loop also keeps reading after the stream is exhausted when a damaged count promises more pairs than the index holds.

I will read one more text after the name as its offset, and check eof after that read. I will also check eof inside the skip loop so it stops early. To pin this down, the test writes an index with count 4, then "lista.gif" with offset 0, then "cut.gif" with no offset. Choosing 0 must give "lista.gif", and choosing 1 must give nothing.